The host decides where Record.dat lives inside the constructor, straight from Qt. Nothing can point it at another program folder, so tests cannot check which folder it picks, or the fallback when that folder can't be written. The folder should be something the caller can supply. The default should stay the program's own folder.

Today QtHost's constructor calls a file-local RecordFolder() in the .cpp. It reads QCoreApplication::applicationDirPath(), keeps that folder if it is writable, and otherwise falls back to the AppDataLocation, which it mkpaths on the spot. Because all of this sits behind the constructor, a test can only see whatever folder the running test binary happens to have. The unwritable-install case can't be reached at all. The record_game helper also wants to let the game pick the folder itself, but it overrides AppPath to always return the folder it is given.

I'll move the folder logic into a header, host/record_folder.h, that provides RecordFolder and ProgramFolder. The constructor then takes a programFolder string that defaults to ProgramFolder(), so existing callers stay unchanged. The folder becomes a std::string of bytes and AppPath joins it with '/'. A test should build a QtHost with a read-only folder and check that the data folder is chosen. It should also check that creating that folder waits until the first save and that a failure comes back with its reason.